The command-line tool cannot read a unit file (.qvunit). Someone who has a unit saved from the window has to retype all fifteen variables and the pattern as options. They should be able to name the unit file on the command line and get the same variables and pattern. Options given after it should still win over the file. A file the tool cannot read should be refused with a one-line message, nothing on stdout and exit status 1, kept apart from the status 2 used for a malformed command line. Unknown keys in the file should show up as warnings. A variable whose low is above its high should also be flagged, since that is usually a typing slip.

Today the shared header gives commands a CommonOptions holding the pattern, the output format and the per-entry texts from the command line. It also declares readCommonOption, which applies any shared option, and applyEntries. UsageError is a plain runtime_error, and callers such as runSimulate print it and return 2 every time. That is wrong for a unit file: a file that cannot be read or is refused is bad input, not a badly formed command, and it should leave with 1. So I give UsageError a status with a default of 2. Existing throw sites keep working unchanged, callers return e.status(), and the --unit path throws with 1.

For --unit I want it to behave as if its contents had been typed at that spot. readCommonOption is already called on the options in order, so I handle --unit there. It fills every entry from the document and sets the pattern. A later --lp or --pattern then overrides it, and an earlier one is overwritten. A second --unit replaces the first wholesale. I keep the last document in CommonOptions::unit, because its name, notes and target matter to some commands. Simulate, for instance, takes the unit's target text, reads it in the user's locale, and falls back to the default when the text is unusable, the way the window's Go does. The reader's warnings, such as unknown keys, go into a warnings vector. printWarnings writes them with a "quorvale-cli COMMAND: warning: " prefix once parsing has succeeded, so a usage error never leaves half-written warnings behind.

Now that both simulate and the new decide command need to read --target, simulate's parseTarget becomes a shared readPositiveNumber that names the option in its message. I also add warnLowAboveHigh. It works on a repaired copy of the inputs, checks each variable's low against its high with a strict greater-than, and only warns: the analysis still runs on the values as given, which matches the window. Every command using these options has to print the warnings and call this check; simulate and decide need that now, and any other commands still need a look.

Tests should pin these down. An unreadable unit gives exit status 1, a one-line message and empty stdout. An option after --unit overrides the file, while one before it is overwritten. Unknown keys produce the prefixed warning. A unit target that is not a positive number gives the default target. A low above its high produces the warning and the run still goes ahead. Values like "1e3" and "2.5" are accepted, and zero, negatives, "inf" and trailing text are rejected with status 2.